When the interface language is switched while the terminal is running, the main actions keep the captions of the old language. Menus and toolbar buttons stay untranslated until the program is restarted, and other parts of the interface already follow the new language. A language switch should relabel every main action at once, with no restart, so the whole window reads in one language.

Today TMainActions::Make looks up the caption once, when the action is created. It calls GetText with the "Main" context, the key being the entry name plus ".Caption", and the entry's UTF-8 Caption as the English fallback. It then sets the text and never touches it again. Nothing re-reads the text when the language changes, so the actions keep whatever was current when they were built. I don't want to rebuild the actions on a switch. They carry shortcuts, properties, icons and probably connections that other code holds on to.

So I'll move the caption lookup into a small helper that Make and a new Retranslate method both use, keeping the key and fallback in one place. Retranslate walks ActionCatalogue, finds each action by name, and resets only its text. Find may come back null for entries that were never made, so I skip those. Something, probably the main window on language change, still has to call Retranslate; that needs a look. A test should switch languages with actions already built and check that a caption follows the new language, and that a missing translation falls back to the English caption.